The summary-model status handler takes the whole application state even though it needs only three things: the summary model folder, the shared summary server and the executable's folder. This ties the summary module to the app-wide data header. It also forces tests to build a full AppData just to ask for status. The handler should depend only on what it actually reads.

Right now summary_model_status takes a const AppData& and reads three fields from it. It reads summary_model_dir for the downloaded flag, executable_dir to locate llama-server, and summary_server for the readiness check. Because of that one signature, the header includes core/app_data.h. The header's comments also point at AppData::download_base, so the summary code is coupled to the whole shared state. I want the indexing, summary and startup pieces to each depend only on their own slice. So I'll pass the model folder, the SharedSummaryServer and the executable folder as separate parameters. I'll also drop the include and reword the comments to refer to SummaryDownloadSettings instead. Handing over SummaryDownloadSettings would not fit, because it carries no server and no model folder.

The behaviour stays the same. An empty server pointer still yields server_ready false without any health request. An empty executable_dir just means nothing is found. The caller that dispatches "summary_model_status" probably needs to pass data's three fields now. The test should build only a server state and the fake's folders. It should check that all three flags are reported and that status alone never starts a server, meaning the recorded pid stays -1.